A message delivered into a block reused from the buffer pool should hold every one of its bytes. Today the test only checks the message's last byte, so a message whose first bytes are missing or stale could still pass unnoticed.

In the reuse test, the third message (kMiB - 100 bytes of 0xCC) is read after one block has been kept, and `kept_blocks()` is expected to be 1. The test then checks only `third[kMiB - 101]`, the final byte. That shows the tail landed in the reused block, but not the head. If the bytes from the first read are placed elsewhere before the message is moved into the kept block, and are not carried along, the front of `third` would hold leftovers from an earlier message. The test would still pass.

I will assert that every byte of `third` equals 0xCC, using `std::all_of` over `begin()` and `end()`. This needs `<algorithm>`, and `SharedBytes` probably already provides begin and end; I still need to confirm that. Checking only the first byte would not be enough, because the size of the first read is not fixed, so the whole range has to be checked. A failure message states the intent: the bytes of the first read must move along with the rest of the message.